This test file carries its own small guarded-array helper and its own `sameBits` function. A fuller guarded-array implementation already lives elsewhere, in the benchmark code, with aligned storage, per-offset sentinels and readable damage reports. As a result there are two different ideas of what "the guards held" means, and a fix in one helper does not reach the other. Host-side tests and tools should all use one guarded array and one bit-comparison helper from the host library. Overwrite detection should then be the same everywhere.

Right now this file defines a local `GuardedArray`. It keeps 64 samples on each side of the N-sample payload and fills them all with the single byte 0xA5. Its `guardsIntact()` checks every guard byte against that marker. It also defines `sameBits` as a size check plus a `memcmp`. The benchmark side has a richer `GuardedArray` in the `fftbench` namespace, which uses `fmt` for its messages. It also has a `sameBits`, declared next to `firstDifference`. Having both is duplication, and the two helpers catch overwrites in different ways.

I'll move the benchmark class into the host library as `host/guarded_array.h`, in `fftplug::host`. Its damage messages will be built with `std::to_string` so the host library doesn't pick up `fmt`. The tests here use two things the benchmark class lacks: a constructor that takes a vector of values, and a boolean guard check. I'll add an explicit constructor taking `const std::vector<Complex>&`, which delegates to the count constructor and then calls `assign`. I'll add `guardsIntact()` as a thin wrapper that returns true when `guardDamage` has nothing to report, rather than keeping a second check routine. Then this file includes the header and drops both local definitions. The benchmark sources change their include and pull in the new namespace. Since the new constructor is explicit and the old one wasn't, any spot here that relied on implicit conversion will need to be written out.

Test call sites that use `data()` and `contents()` need a look, to make sure the shared class offers those with compatible meanings. The tests should pin down three things. A write one past the end and one before the start are both reported. An untouched array reports its guards intact. `sameBits` still tells arrays of different sizes apart, and arrays differing only in their NaN payload bits.